Text search in the DB grid has two problems. First, case-insensitive search works one character at a time, so "STRASSE" does not find "Straße" and similar words whose capital form has a different length. Without the case option, both sides should be compared as the user's locale writes them in capitals. Second, a dataset hook or an event handled while the search checks for Escape can destroy the grid in the middle of a search. The search then keeps using the freed grid and its columns and crashes. It should instead end quietly as "not found".

Today `Matches` picks a `Qt::CaseSensitivity` from `lfIgnoreCase` and hands it to `QString::contains`, `compare` or `startsWith`. Qt's case-insensitive comparison maps each character to one character. A capital form that expands, like ß becoming SS, therefore never lines up, and "STRASSE" fails to match "Straße". I probably can't fix this by folding with `toCaseFolded`, since that is also a per-character mapping. `QLocale::toUpper` works on the whole string the way the locale writes it, so I'll upper-case both sides that way when the case option is on. When it is off, I compare exactly as before.

Since both sides now need transforming, I want the search text upper-cased once and not once per cell. I also want a single `QLocale` instance for the whole search. So `Matches` becomes a small callable object built before the loop. It keeps the original text, the wanted form (upper-cased or not), the matching mode and the locale. `lmAnyPart` and `lmWholeField` compare the transformed cell against the wanted form with `contains` and equality. For `lmFromBeginning` I don't upper-case the whole cell. I take as many leading characters of the cell as the original text has, upper-case only those, and compare for equality. In the exact case I keep plain `startsWith` on the original text.

The second problem is lifetime. Inside `LocateGridText`, moving the dataset runs hooks, and `escapeWatch->Poll()` lets events through. Either one can delete the grid, and the grid's columns go with it. After that the loop still indexes `columns[size_t(position)]` and calls `grid->ClockNowMs()`. The tail also calls `panel->SetSearchColumn` or `grid->SetSelectedIndex`. I'll hold a `QPointer<TCustomDBGridX>` to the grid and break out whenever it becomes null. That happens at the top of each pass, right after the wrap's `range.First()`/`range.Last()`, and right after a poll. After `disabled.reset()` the function returns false without touching the columns. A deleted grid then reads as a miss, which is the only sensible answer because nothing is left to select.

Callers have the same hazard. In `TCustomDBGridX::IncrementalSearch`, the `Restore` guard holds a reference to `insideIncSearch_` and writes it back in its destructor. If `LocateText` frees the grid, that write lands in freed memory. The guard has to hold a `QPointer` and write only while the grid still exists. The function also has to return right after `LocateText` when the grid is gone, before it reads the found cell's text. Other callers of `LocateGridText` or `LocateText` probably need the same look.

Edge cases: an empty search text behaves as before with `contains` and `startsWith` on the exact path. On the upper-cased path, `lmFromBeginning` compares an empty prefix, so it still matches. The wrap-around branch can itself trigger a hook, which is why the check sits right after it as well as at the top of the loop. The restore of `startRecord` on the way out goes through the dataset, not the grid, so I leave it unchanged.

Tests should check that "STRASSE" finds "Straße" in all three matching modes with `lfIgnoreCase` set. They should also check that without the option it does not, and that ordinary mixed-case text still matches both ways. For lifetime, a dataset hook that deletes the grid mid-search should make `LocateGridText` return false without a crash. So should a handler that deletes it during an Escape poll. The same test through `IncrementalSearch` should show that the inside-search flag is not written after deletion.